Settings dialogs and panel buttons send several sensor requests in a row, and a refresh tick can fire between them and interleave its own exchange. A write can then land between a set and its re-read, or in the middle of a reload. Each such sequence should run without refresh ticks getting in.

Today CSettingsDlgScaffold::Write finds the sensor and runs `write` on it. It warns on a refusal and otherwise goes on to ReloadSettings. SendAndReload runs `send` when there is a sensor and then reloads. Nothing stops the refresh timer from issuing its own requests between those steps, so a tick can split a set from the read that confirms it. The context already offers an exchange guard through Context().Exchanges(), and an ExchangeGuard::Hold is a scoped holder. Placing one at the top of each sequence keeps the whole request chain together. Guarding each request separately would still let ticks slip in between them. In Write I take the hold only after the null-sensor check. In SendAndReload I take it before the check, which costs nothing when there is no sensor.

The same holds belong in ReloadWith, SwitchLaser, the VKT02 reload and averaging write, and the scan buffer read. That reader is modal and is expected to release the guard while it waits for the user. The header comments should state that no tick comes between the requests. A test should press each button with success logging on and record Held() as every log line is inserted. Every entry must be true, and afterwards the guard must be free.